Uploading a small file in one request has gaps. The choice between one request and multipart is made from a size read separately from the file that is later opened, so the two can disagree. If the local file is changed or replaced while its bytes are being sent, the upload is still reported as a success whenever the service accepts it, although the stored item is not a copy of any real state of the file. If no access token can be had, the request goes out anyway. The wanted outcome is that such uploads fail clearly instead.

Today `run()` picks the path from `getFileSize(localfile)`, and `uploadEntireData()` then opens its own `ReadOnlyFile` and measures it again. It logs the size before checking `isOpen()`, and fails if the file cannot be opened. `createUploadTask` also calls `getFileSize` on its own. So one upload can look at the path several times, and each look may see a different file. After the POST, the only checks are the transfer result and the service's answer passed through `acceptFileItem`. The headers come from `documentStoreHeaders`, which puts `getCorvaneAccessToken()` into the Bearer line without checking it.

I want `run()` to open the file once, report a file it cannot open, and choose the path from that open file's size. It then passes the file as a `const ReadOnlyFile&` to `uploadEntireData` and to the multipart steps, so the `isOpen` check moves out of `uploadEntireData`. `documentStoreHeaders` should return an optional that is empty when the token fetch gives nothing, and each caller returns false or an empty optional in that case. In `uploadEntireData`, after dumping the response, I check `fileChanged(file)` before accepting the item. That check compares the open file's current identity, and the identity the path now names, with the identity recorded at open time. It has to run after the transfer, because a change during the transfer is exactly the case to catch. Checking before sending would prove nothing. Requests go through `context_.loop.perform` instead of `performRequest`. Where libcurl's global setup moves once `run()` no longer does it still needs a look. The `localStringMember` calls take a description now, which probably serves its diagnostics.

Tests should call the steps the way `run()` does, with a freshly opened file. They should pin down four things: a file rewritten or replaced during the body transfer makes the direct upload fail even when the answer says success; an unchanged file still yields the item id and name; a missing token sends no request; and an unopenable file fails before any request is sent.